Uneven loop bodies leave threads idle at the end of a parallel_for. Today the range is cut up front into equal pieces, a few per thread. When some pieces run slower than others, one thread is still working through its last big piece while the rest have nothing left to take. The work should be handed out so the final stretch finishes close together. Every index must still be covered exactly once, and no piece may be shorter than the grain except when the whole range is. invoke_all and task groups must keep working as before.

Right now `parallel_for` computes `pieces = min(length / grain, (helpers + 1) * 4)` and hands that count to a `RangeJob`. The job claims piece indices with a `fetch_add` on `next_piece` and maps index k to `begin + k * length / pieces`. `left` holds the number of pieces, `count_finished` takes one off per piece, and `publish` is asked for `pieces - 1` threads. Every piece is the same size, so a slow stretch of the range sits inside one large piece near the end. Nothing can split that piece, and the other threads wait on it.

I want guided pieces. Each claim takes a share of what remains: `max(grain, ceil(rest / shares))`, with `shares = 2 * (helpers + 1)`. That keeps the count of claims low while much is left and makes the last pieces small. If a claim would leave a tail shorter than a grain, the claim takes the whole rest, so no body ever sees a fragment below the grain. Since the size depends on the current position, the claim reads `next` and advances it with a `compare_exchange_weak` loop rather than a `fetch_add`. Relaxed ordering should be enough, because the job's data is published before anyone can claim.

A fixed piece index no longer fits once pieces vary in size. I could store piece boundaries in a side table, but that means an allocation and still needs a count known in advance. It is simpler to let a claim return the half-open range itself. So `claim` and `run` trade a small struct holding `first` and `last` instead of a `size_t`. `CallsJob` and the task group return ranges one item wide, and their `run` reads `piece.first`. With pieces of unknown number, `left` has to count items rather than pieces: the range job stores `length`, and `count_finished` subtracts `piece.size()` and notifies when the value it took away equals what was there. That change reaches `execute`, `run_piece`, `take`, `serve` and `finish`. The task group's code that adds tasks to `left` probably still adds one per task, which matches its one-item pieces, but I need to check it.

`run_job` gets separate arguments for items and for threads to wake. The range job asks for `min(length / grain, helpers)` threads, since there cannot be more useful claimants than grains. `invoke_all` keeps `count - 1`. On the no-pool path the range is still cut into a few equal pieces, at most 4 and at least a grain each, so bodies meet the sizes they expect. Before, that path was also taken when there were fewer than two pieces. Now it is only for a missing pool; a range of one or two grains with a pool is claimed whole, or nearly so, by the caller.

Guided pieces make the final stretch short, so both the helper loop in `serve` and the caller in `finish` will more often see no work for a brief moment before the next pass or the end of the job. I am letting `spin_until` take a round count and raising it to 40000 in those two places, hoping that fewer threads fall asleep between back-to-back passes. The default of 4000 stays for any other callers.

Tests should check that every index in [begin, end) is visited exactly once over many sizes, grains and thread counts. They should check that no piece is shorter than the grain unless the whole range is, including a range just over one grain and ranges whose remainder would leave a short tail. They should also check that `left` reaches zero and the call returns, that exceptions from a piece still propagate, that nested loops work, and that `invoke_all` and task groups still run each call once.